When the start page of a grab run fails (for example with a 404), the grab command still exits with status 0, so scripts cannot tell the run failed. The exit status should reflect a server error, and the reported message should give the full HTTP status text.

Today the test FailedStartPageIsReported expects Run to return 0 for a start URL that answers 404. It only checks that stderr contains "Error 404" and that the JSON report lists no pages. The cause is that the grab command maps a finished run to success even when the start page brought nothing. I want distinct exit statuses: 4 when the start page could not be reached, and 8 when the server answered with an error. To tell these apart, the scan object has to record the start page's status, its error text (for example "404 Not Found") and whether a complete HTTP answer arrived. The exit logic then chooses network or server failure from those.

The test should pin down exit status 8 for the 404 case. It should check that stderr carries "Error 404 Not Found", so the reason text reaches the user. The report should still show zero pages. A refused connection should probably get a separate test expecting 4. A run with no addresses, or with some pages fetched, must still exit 0 unless a file failed locally or files failed and none was fetched. A file that failed locally should keep the runtime status.